A write request to the set port can have members that are silently dropped or refused: an unknown key, an index out of range, a value a setter rejects, a "setProps" member that is not an object. Whoever sends the request cannot tell. It should report failure when any member is not taken, while still applying the members that are valid.

Today apply_entry returns nothing. It only logs when it drops a member for an index out of range or refuses text with a control character. for_each_set_prop quietly skips a "setProps" member that is not an object. A setter that rejects its value only logs, so lib_set_value_json has nothing to report back. The dispatcher-side cases are easy: apply_entry, apply_or_hold and for_each_set_prop can return bool, with a held member counting as taken. The setters are the hard part. There are many of them, with a fixed signature, and changing every one of them and set_key_t is heavy. So I'll have a refusing setter call a flag-setting function. It is thread_local, so concurrent requests don't mix. It is read and cleared with std::exchange: it is cleared before entry->set and taken after.

The header documents the -1 contract. A fake setter that always refuses can go in the test table, and set_with can return an outcome. The tests should pin these cases: a wrong-kind value coerced to 0 still counts as taken; a refused member fails the request while its siblings still apply; a non-object "setProps2" fails the request while the rest applies; and the existing bad requests return -1.